When a save goes past the session's file-size limit (`ulimit -f`), Torqa is killed by SIGXFSZ, and the unsaved project and the working table are lost. The save should fail with "File too large" instead, report the error, keep the old file, and leave the program running.

Right now nothing in the process handles SIGXFSZ. A write that crosses the `ulimit -f` limit raises the signal, and its default action ends the program in the middle of a save. The unsaved project goes with it. If the signal is handled, the kernel makes the write fail with EFBIG, and our save code probably already handles a failed write like any other: it shows the error and keeps the old file. That still needs a check. I'll install a handler that does nothing, with SA_RESTART. I prefer that to SIG_IGN because ignored dispositions survive exec, so the programs Torqa starts would inherit the ignore. A caught signal goes back to its default action in the child.

One edge case: if whoever launched us already set SIGXFSZ to ignored, I leave that alone. This has to be called once, early in main, before QApplication starts any threads. The header needs a declaration for it. To test it, run under a low `ulimit -f` and save past the limit. The program should stay alive and show the error in a message box. For that, the command probe needs to print a message box's text so the test can match "File too large". The test should also check that the old file is unchanged.